The simulated flash device spec is too coarse for tests. Today "protect" can only mark every sector protected. There is no way to hold the write-protect pin low or to make chosen addresses misbehave. Spec numbers must also be decimal, while the program's own numbers accept 0x hex. Tests need per-sector protection bits, a wp setting and flip=<address> entries, with numbers accepted as hex or decimal.

Right now SimDeviceRequest has a single protect flag, and KeyItem::Unsigned goes through ParseDecimal, which accepts only plain digits, at most ten of them. I'll replace ParseDecimal with ParseUnsigned, which also accepts a 0x or 0X prefix followed by up to eight hex digits. The 2^32 bound stays. Every caller (the GPIO line parser, the fake spidev fail key, KeyItem::Unsigned) moves over, so all numbers in a spec read the same way as the program's own numbers. The header comments need the same update.

A bare "protect" keeps meaning that every sector is protected. "protect=<bits>" goes into an optional protectBits, and whichever protect key comes last wins. "wp" is a plain flag for W# held low. "flip" takes an address, can repeat, and each one is stored in a vector. ToConfig has to pass all three on. Tests should pin down that 0x prefixes parse, that bad hex and out-of-range values are rejected, that "0x" alone is rejected, and that a later protect key overrides an earlier one.